Reading query results in the block history code is error-prone. A caller has to remember a separate validity check before touching the rows, and the row-stepping call returns true when there are no more rows, which reads backwards. On top of that, listing open original changes and listing removed blocks report failure through an empty optional plus an optional error-string pointer, so a caller can drop the reason without noticing. The wanted outcome: results that cannot be used without facing their failure, row loops that read naturally, and listing functions whose failure always carries its message.

Today `Database::query` hands back a `ResultSet` directly. Every caller first checks `isValid()`, and every loop runs `while (!rows.step())`, because `step()` returns true once the rows are exhausted. Single-row lookups such as `changedOriginal` and `restoreRemovedBlock` treat a true from `step()` as "no row". The inversion is easy to misread, and nothing stops a caller from reading `text()` or `value()` on a set that never ran. `changedOriginals` and `removedBlocks` add a second weak spot: they return `std::nullopt` and write the reason through a `QString *error` that may be null. A caller that passes nothing learns that something failed but not why.

I'm moving query results behind `Result<ResultSet>`. A failure then travels as `error()`, and the set is reached only through `->` or `*` after checking `ok()` or the boolean test. The row cursor becomes `next()`, which returns true while a row is available. That flips every loop to `while (rows->next())` and every single-row check to `!rows->next()`. I prefer this to keeping `step()` and just documenting it, because the sense of the call is exactly what goes wrong. Keeping `isValid()` beside a new cursor would also leave two ways to reach unchecked rows.

For the two listing functions I'm returning `Result<QHash<QString, OriginalChange>>` and `Result<std::vector<RemovedBlock>>` and dropping the error pointer. A failed query passes its error straight through with `return rows.error()`. A history store that fails to open with a reason becomes `Failure{why, {}}`. The existing rule that a missing store with an empty `why` is no failure, only nothing recorded yet, has to survive, so those paths still return the empty hash or vector. `restoreRemovedBlock` keeps its `QString` return, because its callers treat an empty string as success. There I only adapt the three queries: the removed row, the occupancy check through `rowCount()`, and the script's rows gathered into the ordered multimap. `removedFrom` keeps taking a `const ResultSet &`, so callers hand it `*rows`.

The same conversion has to reach the other users of `query` in the project: the exchange reader, the repeats search, and the version and draft readers. `storedVersion` moves to `Result<std::optional<BlockVersion>>`, so a read failure is no longer confused with a missing block. `blockVersions` and `blockDraft` keep their optional-plus-pointer shape for now and only change how they read rows. Every caller of `changedOriginals` and `removedBlocks` must drop the error pointer and read the message from the result. I still need to check each of them so that the ones that used to ignore the reason now show it where that makes sense.

The edge cases I'm watching are the conditions that used to be negated. `changedOriginal` must still return nothing when there is no open row or when the stored new original differs from the current one. `restoreRemovedBlock` must still answer "No removed block %1 is waiting to be restored." when the id matches nothing. `storedVersion` must still yield an empty optional unless exactly one row comes back. A slip in any inversion would silently skip the first row or report a missing row as present.

Tests should pin down several things. A store without history gives an empty success from both listing functions. A failing query yields a failure that carries the database message. Loops return every row, in the requested order. `changedOriginal` returns the old original only on a match. Restoring an unknown id or an occupied block address keeps the existing messages.